The control picture test still names parameters by bare strings like "echoTime", "pitchRandMin" and "macroSpace" when it attaches knobs, the pitch range and the macros, and when it presets values before drawing the sheets. A misspelt or renamed parameter then only shows up at run time, as a missing attachment or a silently untouched value, instead of as a build error. The test should name every parameter the way the rest of the code and tests now do, so that a wrong name fails to compile. It should also set values through the shared test helper.

Right now buildAndPaint attaches its LabelledKnobs (time, feedback, mix, size, damp, cut) to the processor's apvts by string IDs. PitchRangeSlider gets "pitchRandMin" and "pitchRandMax" as strings. The macro loop builds std::pair entries of a MiniMacro pointer and a string literal. The SheetPerTheme test presets the pitch range and three macros through controltest::setPlain with string IDs, calling controltest::followParameters after each one.

Strings are the problem. The parameter list header now gives one ParamId constant per parameter, made from the declarations, so a misspelt name does not compile. Other tests, such as the chooser bindings, the simple-page cases and ParameterUpdate, already use ParamId:: names, and ParameterUpdate sets values through setParam. This file should follow them. Otherwise it is the one place where a rename breaks quietly.

The plan is to swap every literal for its ParamId counterpart: echoTime, echoFeedback, echoDrive, reverbDecay, reverbDamping, eqCenterFreq, pitchRandMin/Max and the four macros. The cutoff lambda then runs past the line width, so I'll wrap it onto its own line. For the presets I'll call setParam instead of controltest::setPlain. That matches how ParameterUpdate uses setParam, and the chooser and simple-page tests have stopped pulling in setPlain. I still need to check that setParam really is reachable from this file under that name, and that it sets the plain (denormalised) value as setPlain did. Otherwise the pitch bounds built with std::exp2 and the macro values 0.25, 0.75 and 1.0 would be read differently. The followParameters calls stay as they are, since they let the attached controls catch up between writes.

One edge case is the macro loop's structured binding. The first std::pair deduces its second type from the first element, and the braced entries after it are converted to that type. With string literals this was const char*. With ParamId constants it becomes whatever type those constants have, so all four must share that type, and MiniMacro::attach must accept it. The same goes for LabelledKnob::attach and PitchRangeSlider::attach. They take these constants now, so I should check that their parameter types accept ParamId values, whether as const char* or as a string-like type. The formatter lambdas and the {} passed for size do not change.

Nothing outside this file should need to change for this, beyond the header that already supplies ParamId. The skip on BRIMVATTER_TEST_PICTURES stays, and so do the theme names "dark", "light" and "constructivist".

As for testing, the pictures are only written when the environment variable is set, so the real check is that the file compiles against the ParamId constants. With the variable set, the sheets should look the same as before: the generate colour on time, feedback, mix and cutoff, a bipolar feedback arc, the pitch range spanning −7 to +19 semitones, and the macros at their preset positions. If setParam treated values as normalised, the range and macro positions would visibly shift, so those are the spots to compare.